When the catalogue file is plain garbage, such as a file of text, and the user agrees to the repair, the repair now puts a new, empty catalogue in its place. It keeps the damaged file and says "Nothing in the database could be read", followed by the restart notice. The tree-level test still expects this case to fail. Its expectations need to follow the new behaviour. The test should still cover an unreadable database that no repair can mend, so the message for a failed repair stays pinned down.

In TreeTest's AnUnreadableDatabaseOffersTheRepairAndEveryAnswerExits, each case carries a bool notADatabase. When it is true, the test overwrites the database with 4096 bytes of 'x'. When it is false, it drops the records table. The "Yes, repair fails" case uses the text file and expects the last box to end with two line breaks and "Program exiting....". Once the repair turns a wholly unreadable file into a fresh empty catalogue, that case succeeds instead. Its last prompt then ends with ", and a new, empty catalogue is in its place." plus the restart notice. The test would break, and the real failure path would no longer be covered.

So I need two things: the text-file answer-Yes case with its new successful ending, and a different kind of damage that the repair truly cannot mend. Putting a folder named records.mdb where the file was does that. The maintenance test's failure case now uses the same setup. It needs no permissions tricks, so it should behave the same on every platform. That gives three kinds of damage, so a bool no longer fits. I am replacing it with a small enum: no table, text, folder. The comment on the enum changes to say that the missing table is rebuilt by a repair. I am also including QDir for the mkdir.

The check on the last prompt keeps its split. Exact equality holds for the table-drop case and for the "No" answer. For either of the other kinds answered Yes, the check uses endsWith, because the prompt's start varies, probably with the name the damaged file is kept under. The offer box still has to be style 36 with the repair title in every case.

The folder case has to stay last. It removes the database file, so a later case that runs catalog.exec or writes to the path would trip over the directory. I still need to confirm whether the fixture rebuilds the catalogue between iterations. I am also assuming that vb::App::Path() is the folder holding databasePath(); that is worth checking. The test should pin down four things: a table loss gives the exact "successfully repaired and compacted" text, No exits plainly, an unreadable text file gets a new empty catalogue, and a folder yields the failure ending.